On the breed tab of the breeding-stock list, the "Choisir une race ..." button opens the breed list. The tab only updates when a breed is actually chosen. If the user closes the breed list instead, it still leaves the breed that was highlighted in its buffer, but the tab keeps showing the previous breed's animals. What the tab shows then differs from what the user last looked at. The tab should show the animals of whatever breed the breed list left, whether the list was completed or cancelled.

Today `ListeReproducteurs::callProcedure` sets the request and clears the response, then awaits `common::callProcedure`. Afterwards it computes `chosen` as whether `GLOBALRESPONSE` equals `rt::response::Completed`. It reads `LIBELLE` from the RACES table into `breed_` only when the procedure was `Liste_Races` and `chosen` is true. A cancelled breed list therefore leaves `breed_` unchanged, even though the list has left a breed in the RACES buffer: the highlighted one at the moment it was closed. The user sees one breed in the list, closes it, and the tab keeps the old breed's animals.

The fix is to drop the `chosen` condition and take `LIBELLE` whenever the procedure is `Liste_Races`. I could instead compare against `rt::response::Cancelled` or some other response value. That would keep the same split along different lines and still ignore what the buffer holds. The buffer is the real source of truth about which breed was last highlighted, so reading it unconditionally is simpler and matches what the user saw. `chosen` has no other use, so it goes. The rest of the method looks unaffected: resetting `GLOBALREQUEST` and the `changesStock` check that follows don't read `chosen`. I'll leave a short comment explaining why the outcome no longer matters, so nobody reintroduces the check.

One edge case is the breed list being closed with nothing highlighted. `breed_` would then become whatever text is in the buffer, possibly empty. I should check that the list copes with an empty breed rather than assume it does. Another is leading or trailing spaces in `LIBELLE`. The test compares with a trimmed `RACE`, which sidesteps that on the record side.

For the test, I'll replace `Liste_Races` with a substitute procedure that clears the RACES record, writes a chosen `LIBELLE` and sets `GLOBALRESPONSE` to a chosen value. I'll seed three present animals: two Beagles and one Basset. Then I open the list, switch to the `Races` tab, find the "Choisir une race ..." button and click it three times. The first click completes on Beagle, the second cancels on Basset, and the third completes on Beagle again. After each click I wait for the animal count to match, 2, 1 and 2, and check that the first row's trimmed `RACE` is the breed that was left. The cancelled case is the one that fails today. The return to Beagle afterwards shows the tab keeps following later completed choices.